The jump box only reaches articles of a law's main text. A reader cannot type a supplementary provision, a table or a preamble and open it. For example, MP附則(H29-44)2, MP附則(平成29年法律第44号)3, TZ別表1 or KP前文 should all work. A 附則 article should be found by the number it carries, such as 3 or 3_2, which is not the same as its position. When the part or the law number isn't there, the status bar should say why.

Today, draw() walks a part's XML and records in entries the first line of each Article or Paragraph directly in the part. partEntries() turns those into the browser's text, dropping any that come out empty. What it does not keep is the Num attribute. So a lookup of 附則…第3条 could only guess by index, and that breaks with branch numbers like 3_2 or with skipped entries. I'll read Num at the same moment the entry is recorded and keep it in a parallel entryNums list. A new partEntryNums() returns those Nums, applying exactly the same empty-range skip as partEntries. Index i of one list then always matches index i of the other, and the tree node for "the n-th entry" keeps lining up. I'm not reparsing the XML separately, because that would risk the two lists drifting apart.

The header needs a declaration. The lookup code then matches the typed article number against these Nums. A 附則 without articles falls back to paragraph Nums. Tests should pin down that MP附則(平成29年法律第44号)2 selects MPP00051-002, and that the status message reads exactly as the test expects.